The Muskingum coefficient calculation and the per-step outflow update are private to the routing source file, so any other code that needs to advance a reach one step at a time must copy the formulas. Copies drift, and this routing promises bit-for-bit reproducible results. The same arithmetic should be reusable elsewhere without changing any existing output.

Right now `coefficients` and the `Coefficients` struct sit in an anonymous namespace. `coefficients` builds c0, c1 and c2 from time step, storage and weighting, using a fixed order of rounded double operations. The loop in `muskingum_routing_rs` then computes c2 times the previous outflow plus the grouped sum of c1 times the previous inflow and c0 times the current inflow. The comment there warns that regrouping changes the last bit. Nothing outside this file can reach either piece. A second caller, probably incremental or stepwise routing, would have to re-derive both, and a harmless-looking reordering would quietly break reproducibility.

So I'll move the struct and `coefficients` out to a shared place, probably a header, with the operation order and the comment kept as they are. I'll wrap the per-step expression in a `next_outflow(c, previous_outflow, previous_inflow, current_inflow)` helper that keeps the inflow grouping exactly. The loop calls that helper, which leaves the first outflow and the single-sample case unchanged. Contraction into fused multiply-add could still differ between call sites, so compiler flags are worth a check. Tests should compare routed output bit-exactly against known values, and check that stepping with `next_outflow` by hand matches `muskingum_routing_rs` bit for bit.